When a caller opens our in-program file dialog without a title, the window title falls back to whatever Qt supplies rather than text from the program's language file, so the Chinese skin can show a title that isn't Chinese. Untitled dialogs should get a translated "Open a file" or "Save as" title that matches the open/save mode. A title the caller supplies must still be kept.

Today `QtHost::fileDialog` passes `request.title` straight to the `QFileDialog` constructor. `prepareFileDialog` then sets the non-native option, the accept and file modes, and the translated labels, but it never touches the window title. So an empty `request.title` leaves the title to Qt's own default, which is probably an untranslated "Open"/"Save As" or nothing, while every label around it speaks the chosen language. The title choice belongs in `prepareFileDialog`, because that is where the language store and the save flag already meet. I'll pass the caller's title into it and set the title there. A non-empty title wins. An empty one becomes a language-file text chosen by `save`. When there is no `toolkit_`, there is no language store, so `fileDialog` just sets the caller's title directly. The language files probably need the two new title keys.

Tests should check the window title for each case: English open, English save, and Chinese save ("另存为"). A separate case should confirm that a caller's title such as "Import a gun file" survives unchanged.